In the print test's "print with lock" run, the result panel keeps the last failed line's answer only when the run ends through the "stop on error" option. If the user presses "Прервать" or closes the window, the panel shows the closing Disconnect's answer instead, so the failure that actually happened is lost. The panel should show that failure however the run ends.

Today PrintWithLock records the last failed answer in `failure`. It sets `stoppedOnError` only when the loop breaks because `chbStopOnError` is checked, and only after the normal exit does it call `PageNotifier().KeepResult(failure)` after `d.Disconnect()`. When the user stops the run, `lockRun_.checkStop()` or `processEvents()` probably throws. The catch path then just disconnects and rethrows, so the panel ends up showing Disconnect's answer. An unticked stop-on-error run that ends by the user has the same problem.

I'll drop the flag and key the decision on whether a failure was recorded, `failure.code != 0`. Both exits will share one small lambda that keeps that failure and then disconnects, so the two paths can't drift apart again. I'm not moving this into a destructor, because the call order on the throwing path should stay explicit. A run with no failure still leaves Disconnect's answer as it does now. The test table no longer needs a per-case panel field: both the stop-on-error and the go-on cases should check for the PrintString failure code. A further test should run against a port with no register, stop it through the user after a few repetitions, and check that the last call is Disconnect while the panel still shows the PrintString code.